Django route extraction has two gaps. A class-based view given arguments, such as `TemplateView.as_view(template_name=...)`, does not reduce to its class name. A `re_path` route keeps its regex anchors, so `^about/$` is reported instead of `about/`. Routes should read cleanly and match plain `path` routes.

Today `django_entry` strips a handler's `.as_view()` suffix only when the handler ends in exactly that text. A call with arguments, such as `TemplateView.as_view(template_name='done.html')`, keeps the whole call string before it goes to `handler_of`. The route literal is also passed through unchanged, so a `re_path` pattern like `r'^about/$'` keeps its `^` and `$`. My fix finds `.as_view(` anywhere in the handler, provided the handler ends with `)`, and cuts there. For routes whose callee is not `path`, I run them through `without_anchors`, while `path` routes stay literal. That way a `$` inside a plain path is left alone.

The Django test case should pin down both fixes. The `re_path` line now reports `about/` instead of `^about/$`. A new `path('done/', TemplateView.as_view(template_name='done.html'), name='done')` line reports `TemplateView` on line 9. The existing `views.user_list`, lambda and `include` expectations should still hold. `without_anchors` probably still needs a look, to confirm it strips only a leading `^` and a trailing `$`.